Reading a gzip-compressed NIfTI volume is slower and more memory-hungry than it needs to be. Every byte passes through the decompressing stream's own buffer before reaching the image memory. Because a compressed file cannot report how much it still holds, the reader also falls back to reading frame by frame, even when it could safely allocate the whole frame at once. Compressed volumes should load by the same direct path as plain files wherever the file's size permits.

Today read_as_is and read_converted pull voxel data with std::fread. On a compressed file that goes through the fopencookie stream, which copies everything through its buffer. read_in_pieces returns true whenever kiv_bytes_left is negative, so a gzipped file is always read in pieces. The decompress module now offers kiv_read_stream_bytes, which inflates large reads straight into the destination and defers to fread otherwise. It also offers kiv_read_stream_bound, which gives the most a decompressing file can still deliver from its compressed length and -1 for other files. I swap both fread calls for kiv_read_stream_bytes. In read_converted the element count has to become a byte count, n * width, and the check compares bytes instead of items. The file position stays consistent for the small header reads that still use fread.

For read_in_pieces I keep piecewise reading for streams with unknown length only when the bound is below l_.frame_file_bytes. If the compressed file could not hold the frame, a lying header must not make us allocate it all. Otherwise the allocation is no larger than the file could fill. For files that are not decompressing streams the bound is -1, so any stream of unknown length that the registry does not cover still reads in pieces. The other volume reader gets the same treatment. Tests should check that mixed small and large reads return identical bytes across buffer boundaries, and that a frame larger than the bound is still read in pieces.